In the translucent-parts dialog, clicking the "色指定" (colour) or "マスク指定" (mask) way that is already checked unchecks it, which leaves neither way selected. One of the two ways must always stay checked, as radio buttons normally behave, so the dialog never ends up with no way chosen.

Radio_ColorWay and Radio_MaskWay are created in createControls with the dialog as their parent, and each is wired through its toggled signal to keep the boxes and the popup menu in step with it. A click on the checked one is reported to turn it off, and that is probably because nothing makes the pair exclusive in the way that stops it. Putting both in a QButtonGroup, which is exclusive by default, should make a click on the checked button do nothing. The existing toggled connections can stay as they are, because the group leaves those signals alone.

The test opens the dialog and, for each way, clicks it twice with the mouse near the left edge, where the indicator is. The colour way is checked from the start, so only for the mask way does the first click check it, and the second click is on an already checked button. The test then expects that way to still be checked and exactly one of the two to be checked.